Fetching mail over POP3 is not bounded well enough. The byte counters of a run are 32-bit and can overflow on large messages. A server that sends a line now and then can keep a fetch going with no end. Many attachments with the same name each cost more and more file-creation attempts. A fetch should have a byte bound and a time bound, the counts should hold any size, and repeated names should stay cheap.

In ChannelContext, bytesRead, attachmentBytesRead, textBytesSent and attachmentBytesSent are std::int32_t, so a long message wraps them. I am widening them to std::int64_t. The counters will still report values bounded to 31 bits, and WriteAttachment's cast has to become int64. Only a per-line reply timeout limits a fetch today, so a slow trickle never ends. I am adding fetchBytes, fetchAnnounced and fetchDeadline so a fetch is cut off when it runs past a deadline or far past the size the server announced. I prefer this to shortening the per-line timeout, which would break honest slow servers. sizeOfMessage records which message the LIST size in messageSize belongs to, so a stale size is never used. Where these fields are set and reset per fetch still needs a look.

CreateAttachment starts its suffix loop at 0 for every part, so the nth part with the same name costs n creation attempts. A nameSuffixes map on the context keeps the next suffix per base name for the fetch, so each later part costs one try, and only files that existed before the fetch get stepped over. The map must be cleared per fetch. Tests should pin down that the 1000-try cap still holds, that a trickling server times out, that an oversized message is rejected, and that counts above 2^31 do not wrap.